The glyph sheet that the captured font is stored in still lives as a loose global in the demo driver's state header. Scene code should own its scene data and reach it through the shared scene state instead of depending on the driver. Glyph capture and the scroller must keep writing and reading the same buffer.

Today the glyph-capture routine includes driver/DemoState.h only to reach the global GlyphSheet. It prints each of the 256 codes, with codes below kFirstPrintable shown as spaces. It then grabs every 8×8 cell into a slot of kGlyphSlotWords words, where each slot's span starts at the code's offset and runs to the end of the sheet. The scroller reads the same global. The surrounding refactor moves shared state into owner objects, with TheMachine() for video memory and shadow palettes. So the sheet belongs in scenes/SceneState.h, reached through TheScenes().GlyphSheet.

I take a reference to the sheet once, before the loop, instead of calling TheScenes() for every slot. That keeps the span arithmetic identical. The span still runs from each slot's start to the end of the whole buffer, and CaptureBlock still writes through it. The scroller has to make the same switch to a const reference, or it would read a different buffer. A test should capture the glyphs, then draw a scroller frame and check that the glyphs come from the sheet that was just filled.